In the batch sizing sheet, the area for pasting sizes looks like a bare, underlined line of text sitting on the sheet's background. A newcomer who opens the paste disclosure cannot easily tell where the sizes are meant to go, or in what form to type them. The paste field should stand out as a clearly framed input box with a filled surface that differs from the sheet around it. Until something is typed, it should show a muted example of the expected input: one size per line, such as 24 × 16. It needs the same treatment in Chinese and English.

Today buildPasteArea creates the QPlainTextEdit directly in pasteArea_ and turns its frame off with NoFrame. It makes the Base palette colour transparent and stacks the editor over a horizontal Divider in a zero-spacing layout. The result is just an underline on the sheet's background, with no fill, no border and no hint text. It is easy to miss, and nothing says what to paste.

I'll wrap the editor in a Card, since that widget already exists for framed, filled panels, and give it a stroke in VaskelTheme::line. The editor sits in the card's own QVBoxLayout with a small, even inset, kept in a new named constant next to pasteEditorHeight. The editor keeps its NoFrame setting and its transparent Base, so the card's surface shows through and there is no second border. The Divider underline goes away, and with it the extra nested layout. I could have styled the editor's own frame or set a stylesheet. But Card keeps the colours tied to the theme, the same way other panels are drawn, and leaves text roles and palettes as they are. The divider include is probably still used elsewhere in the file, so I'll leave it and only add card.h.

For the hint I'll use setPlaceholderText with a localized string in both languages, giving a concrete example of the format. Qt draws the placeholder in the muted placeholder colour and hides it once text is entered, so the textChanged connection to state_->setPastedSizes is unaffected. An empty editor still passes empty text. The accessible name, fixed height and tab-focus behaviour stay as they are. The only edge case is that the fixed editor height plus padding makes the area a little taller. That seems acceptable, but it is worth checking against listMinimumHeight on small windows.

A test should open the sheet, click the paste disclosure, and confirm that the editor is visible and that its placeholder text matches the localized string. It should then grab the sheet and sample pixels around the editor's parent box. Just outside the left edge should be the background colour, and the edge itself the line colour, on both left and right. A couple of pixels inside, and near the bottom, should be the surface colour. A screenshot of the open paste area would help with review.